The teacher-to-student loop test keeps its own private copy of a helper that finds a subject or subject/report node in the teacher's report tree by path. The teacher window test has the same copy, and it also keeps a tree-dump helper. The shared textbook test support already offers equivalent `node` and `dump` helpers, but they only accept a textbook tree. These copies can drift apart. The test suites should share one definition of these tree lookups, usable for the teacher's report tree as well as for textbook trees, so fixes land in one place.

Right now this test file declares an anonymous-namespace `node(const QTreeWidget*, const QString&)`. It splits the path on '/', matches a top-level item's text in column 0, and then optionally matches a child's text. It returns null when nothing matches. The teacher window test has a byte-for-byte equivalent, plus a `dump` that renders "Subject: a, b | Subject:". The textbook test support header already has the same two helpers with the same logic, but they take a `const TextbookTree&`. That parameter type is why the teacher tests could not reuse them. `Form5->tv1` is a plain tree widget, not a textbook tree.

The cleanest fix is to widen the shared helpers' parameter to `const QTreeWidget&`. I am inferring that `TextbookTree` derives from `QTreeWidget`, since the helpers only call tree-widget methods. If so, existing textbook callers keep compiling unchanged. That beats adding overloads or keeping a pointer variant: one definition, one behaviour. I also update the comment on `dump` to say it serves the teacher's reports too. I keep the reference signature rather than switching the shared helpers to pointers, so callers here dereference with `*Form5->tv1`. That is fine because the window is always constructed before these lookups run.

In this file the anonymous namespace held only `node` and the `using WidgetTestHelpers::typeText;`. It goes away entirely, and a `using TextbookTestSupport::node;` sits beside the existing `using WidgetTestHelpers::typeText;`. The three call sites change to pass `*Form5->tv1`. That covers the check that the subject is absent before creation, the subject node having no children, and the lookup of `subject/student(0)`. The teacher window test gets the same treatment for both `node` and `dump`, including its `clickReport` helper and the tree-listing comparison.

Behaviour should be identical. The shared `node` has the same split-and-match logic, including returning the subject for a one-part path and null for a missing subject or child. So no new test is needed. The existing assertions on absence, child count and report lookup, plus the teacher window's expected dump string, pin the behaviour down. Both test binaries still need to build and pass after the signature change.